The rules for how long a reply's data is, and for when a group of replies to one request is complete, are buried inside the client code. Tests and other callers cannot reach them. Both should be callable and testable on their own, so that framing and completeness can be checked directly.

Today `reply_length` sits in the anonymous namespace and takes a pointer to the reply code plus the count of bytes from the code on. It looks up the command row by code minus `kReplyOffset` and returns a value per reply form:
- fixed forms give `reply_bytes`;
- series give -1;
- link layouts need two bytes and read the mode byte, where an immediate FF F0 means no data;
- tagged text scans for a NUL and returns -2 until it finds one.

I am exposing it in the header with the code, the data pointer and the `have` count as separate arguments. That way a caller that already holds a frame's code and data, such as a test, needs no rebuilt buffer. `take_reply_frame` must then pass `bytes[s + 3]` as the code and `count - s - 4` as `have`.

Beside it I am declaring `group_done(group, wanted)`. A group is finished when it holds `wanted` replies. It is also finished when its sole reply is the error reply, which stands for the whole answer (get-all before login, for instance), or when its last reply carries the end-of-series code. An empty group counts as done only when `wanted <= 0`. An error reply after other replies does not close the group early.

Tests should pin down several cases:
- the -2 results for short link and tagged-text data;
- a tag with no NUL yet;
- a lone error reply against a larger `wanted`;
- an end-of-series reply closing a get-all group;
- a partial group staying open.